The editor test in our headless host never exercises the size menu on the editor's header. Its editor window also stays at whatever size it opened with, unlike a real DAW's plug-in window, so a resize the plug-in asks for never reaches the host's top-level window. On top of that, a size preference saved by an earlier run can change the opening size and move every control the test clicks. I want the test to start from a clean preference, switch Small and Large from the header, and confirm that the host window follows each way and that the next editor opens at the chosen size.

Today `EditorWindow` puts the plug-in's editor into a plain `holder_` component, adds that holder to the desktop at the screen's origin, and leaves it alone. Under Xvfb there is no window manager, so the holder's X window is the host window, and nothing ever changes its size after opening. If the editor resizes itself, for example when the user picks Small from the header, the child component shrinks or grows but the top-level window does not. A DAW does the opposite. The test therefore cannot check the size menu end to end.

The smallest host-like behaviour is to have `EditorWindow` listen to its editor. I make it a private `juce::ComponentListener`, register in the constructor, and in `componentMovedOrResized` resize `holder_` to the editor's width and height when `wasResized` is set. I considered polling the editor's size from `HostTimer`, but that would be laggy and racy against the check. Resizing the holder from inside the editor is not possible either, because the editor belongs to the plug-in. `Close` must remove the listener before `editor_.reset()`, otherwise the editor's teardown could call back into a half-closed window. The destructor becomes `override` now that the class has a virtual base.

To observe the result I read the X side rather than JUCE's idea of the size, because that is what a user would see. `Screen::HostWindowSize` walks the root's children with `XQueryTree` and keeps the widest one that is mapped and not override-redirect. Popup menus are override-redirect, so they are excluded, and there should be only the one host window. It frees the child list and returns zero on failure. `TopPopup` returns the last entry of `PopupWindows`, so I can click inside the menu that just opened. It returns an empty `PopupWindow` when there is none.

The preference file under `Documents/VelmoraAudio/Fluvia/Settings.txt` persists a chosen size. A previous run that ended on Small would make the first open Small and break every hard-coded click. I delete it at the start of `CheckEditor`, so `home` has to be declared there and its later declaration goes away. Even with a clean preference, a Large default that does not fit the work area is turned into Small. That presumably does not happen on this Xvfb screen, and the first check, "the editor opens Large" at 1000 x 960, will show it if it does.

The sequence is as follows. Open, wait, and expect 1000 x 960. Click the header at x 300, choose row 0 (Small), and wait for 500 x 480. Close and reopen, and expect Small again, which pins down persistence. Then click the preset bar at its small position (250, 50) to prove the controls moved with the artwork. Reopen and choose row 1 (Large) from the header at x 150, so the run ends on Large. Each size choice waits up to 3000 ms and reports the size it actually saw, so a failure says where it got stuck.

The menu click position assumes rows of 24 pixels starting 4 pixels down, clicked at their middle and 40 pixels in from the left edge. If the menu's look changes, that geometry needs a look, and so do the header positions for each size.